During a find run on several threads, files already listed are searched while the folder walk continues, but their outcomes are not committed until the whole list is complete. On large trees those outcomes pile up in memory the whole time. Outcomes should be committed in order as soon as they are ready, between steps of the walk. The end result must not change: progress stays sensible while the total is not yet known, and problems found by the walk still come before those found by the search.

In `OrderedWorkers`, `commitAll` is the only way to commit. It counts with a local `index` that starts at 0 and waits in `takeReady` until each next outcome arrives. A caller therefore cannot commit part of the work, go back to walking, and resume later, because the position lives only in that loop. So the walking thread waits until the list is complete, and everything searched meanwhile is held.

I'll move the position into a member, `m_nextCommit`. It is the committing thread's own count, parallel to `m_committed`, which is guarded by the lock. Both paths share one commit step that commits the batch in order, checks `stop` before each outcome, advances `m_nextCommit` and then calls `markCommitted`. `commitAll` becomes a loop that resumes from `m_nextCommit`. A new non-waiting call takes, under the lock, the run of ready outcomes from `m_nextCommit` forward up to the first gap or `m_jobs`. It then commits them outside the lock. When nothing is ready it does nothing and reports success. A stop mid-batch returns false before `markCommitted`, as the old loop did.

Other code must change with this. The throttle has to stay silent while the total is 0, then report once the total is set. The walk's skipped files and notices must be placed ahead of the search's. The old `commitInOrder` helper goes away in favour of the new flow. Tests should check several things: an early partial commit followed by `commitAll` commits each index exactly once and in order; a gap stops the partial commit; an empty partial commit is harmless; a stop request leaves later jobs uncommitted.